The kill harness's parent model of what a writer posted keeps codes and names exactly as they appear in the transcript. The table truncates CODE and NAME to their field widths. On a long run the codes outgrow CODE, so the model and the table disagree for rows that were written correctly. The model should hold values as the table reads them back, so long runs do not report false mismatches.

Today parseOp reads each field of a transcript line straight into the Op's row. code and name keep whatever length the writer printed. createHarnessTable declares CODE as Char 10 and NAME as Char 30, and the table keeps only what fits. A long run's codes, like "W2_517_1234", are longer than ten characters, so the model's expected row never equals what readRow returns. I'll name the two widths as constants and build the field list from them, so the schema and the model cannot drift apart. Then parseOp will cut code and name to those widths.

I'm truncating in the model rather than making writers emit shorter codes. Long codes are a realistic input, and the table's own behaviour is the thing the model should mirror. Amount and memo need no change because they aren't clipped the same way. The test should post a row with an eleven-character code and a 34-character name, parse its transcript line followed by "D 1", and check that the parsed done row equals what readRow gives back.